When the scanner simulator is told to fail a document read with an injected error, the read today returns the error without handing back the document's magnetic code line. The caller's buffer is left untouched and nothing is recorded as delivered. A real device reads the line as the document passes, so a failed read should still deliver it, the same way a successful read does.

Right now the read pops the next injected error and bumps `counters_[0]`. If the error is non-zero it returns at once. Only on the success path, after the DPI handling and the image files, does it build the code line: it truncates the line to `kMaxCodeLine`, or leaves it empty when `config_.micr` is zero, copies it into `codeLine` bounded by `codeLineSize - 1` with a terminator, and appends it to `delivered_`. So an error-path test can't tell which line the failed document carried, and `delivered_` drops out of step with the documents consumed.

I'll move the hand-over into a local lambda and call it both before the early error return and at the end of the success path. That keeps one copy of the truncation and terminator logic, rather than duplicating it or reordering the whole function. Some cases need care. A null `codeLine` or a zero `codeLineSize` still records the line in full. MICR off still hands over an empty string. Failures that come later in the success path, such as `kErrFile`, still return before the hand-over. Those probably deserve a separate look, but they are out of scope here. A test should queue a document, inject an error, and check both the returned code and that the caller's buffer and `delivered_` hold the document's line.